The fuzz harness that checks the daily, weekly/monthly and today views against the parsed day records is much slower than it needs to be on large inputs. Every check finds "the first record of a given day" by scanning the whole record list, and the weekly/monthly check does this for every day of the selected year. With many records this cost multiplies, so the fuzzer runs fewer inputs per second and can time out. The checks should be just as strict and give the same results, but run in time that grows roughly linearly with the number of records.

Right now the harness has a helper, FirstRecordOf, that walks the DayRecordList in order. For each record it decodes Date into year, month and day (Date / 10000, Date / 100 % 100, Date % 100) and builds a QDate. It returns the first record whose decoded day is valid and equal to the requested date, or nullptr. CheckDaily calls it once per day of the selected month plus once for the selected date. CheckToday calls it for the selected date and for each day in its panel. CheckWeeklyAndMonthly calls it for every day from January 1 to the end of the selected year. Every call is a linear scan that stops only at the first match, so a day with no record costs a full pass.

That last loop is the problem. A year has hundreds of days, and each lookup costs time proportional to the record count. So one input costs days times records, with the QDate building and checking repeated inside that. Fuzzers like inputs with many records, and this multiplied cost slows the harness and invites timeouts. None of the extra work makes the checks stricter.

The answer is to decode each record's day once per input and build an index from day to record. Every lookup then becomes a hash probe. I will key a std::unordered_map on QDate::toJulianDay(), which is a plain qint64 and needs no custom hash, and store a pointer to the record. I build it once in LLVMFuzzerTestOneInput, right after selected passes its validity check, and pass it by const reference into CheckDaily, CheckWeeklyAndMonthly and CheckToday. Those three functions get a new parameter, and each FirstRecordOf call becomes a lookup on the index. I could just memoize FirstRecordOf, but a small class that owns the map and offers one lookup method keeps the one-time cost clear at the call site. The records argument stays on every function because the views under test still take the full list. CheckYearly does not look up single days, so it is left alone.

The meaning of "first" has to stay exact. The old scan returns the earliest match in list order, so the index must not let later duplicates replace earlier ones. emplace does nothing when the key already exists, which keeps the first record of each day. Records whose decoded date is invalid are skipped, just as they could never match before. On the lookup side, every date passed in looks valid. selected is checked up front. The daily loop only builds days up to daysInMonth. The yearly loop stops when isValid fails. Panel dates come from addDays on a valid date. So calling toJulianDay on an invalid QDate probably never happens. Even if it did, an invalid query finds no entry because no invalid date is ever stored, so the result stays nullptr.

Two records with different Date keys cannot collide on one day in a way that changes the result. Month and day come from the low digits and the year from the rest, so each key maps to at most one (year, month, day). Even if a collision existed, keeping the first one matches the old list-order behaviour. The records are held by pointer into the list, and the list stays alive and unchanged for the rest of the input's checks, so the stored pointers remain valid.

Correctness here means the harness behaves exactly as before. Any input that passed or failed a FUZZ_CHECK should do the same. To confirm this, I would run inputs with several records on the same day in various orders, records with invalid or out-of-range date keys, and a selected year with no records at all. The FirstRecordOf scan and the new index should agree on each of these. Then I would check that a corpus with many records now runs well within the fuzzer's time limit per input.